Today the value key counts a drawn grid's lines, its cell names and a stamped key as if they were tones of the study. That means stray colours show up in the list and every share comes out wrong. Drawn overlays should stay out of the tone list and the shares, and their own portion of the picture should be reported on its own line. A stamped key should give shares of the study's pixels only.

At present, Recount runs CountTones over the whole shown bitmap and takes totalPixels_ as width times height. FillList then divides every row by that total. Once a grid is inserted, its line colour appears as a tone. The grey outline of the cell names can also land on a study tone and swell its count, and a stamped key adds itself to the count as well. Dropping a colour from the list will not fix this, because the outline grey may really be a tone of the study. So the count has to know where the overlays sit: the grids' colours, plus the areas the picture box records as covered. That count gives the study's tones and the number of overlay pixels apart.

In the header I am adding an overlayPixels_ member and an OverlayLabel that is hidden whenever the count is zero. The shares will be taken over totalPixels_ minus overlayPixels_. OnStamp also needs that study pixel count, so the stamp is drawn with the same shares. This means the link's StampKey signature changes too, and the area it stamps should be recorded as covered. Tests should cover several things: the grid stays out of the list and its label hides after Undo, the tones keep their numbers, the shares are taken of the study pixels, and the label text reads "Grid and labels: " followed by the percentage.